When the real-world sample files are absent, the test that refuses an SVF with a blank line skips with only "no sample files". That gives no hint of where it looked, so someone who expected the files cannot tell what path went wrong. The skip message should name the folder it searched.

Right now RealworldFileWithABlankLineIsRefusedBeforeAnythingIsSent checks whether xc9536xl_ispen.svf exists under RealworldFolder(). If it does not, the test skips with the fixed text "no sample files". The folder is already in the local variable dir, so I can stream it into the GTEST_SKIP message, for example "sample files not present in " followed by dir. The wording matches the hex checksum test, which now also prints the path it looked for. The extra text pushes the condition past a comfortable line length, so the skip moves onto its own line under the if.

I am only changing the diagnostic. The skip condition, the files used and the test's behaviour when the files are present all stay the same. I could print the full file path rather than the folder. The folder is enough, though, because the file name is a literal in the condition just above. No new test is needed, since this is output shown only when the test skips.